When the spectrum window's "Расчет" runs over a long range, the closes and the spectrum are computed on a worker. The frequency chart's points, possibly millions of them, are still written on the window's thread once the chart is told, so the window stalls at the end of the step. Let those points be produced off the window's thread, into plain buffers, and handed to the series afterwards. The result must be exactly what the chart writes today: the same positions, bit for bit, and the same dropping of NaN and infinite samples.

FillSeriesValues does two jobs at once. It sizes the series' X and Y value lists to Values.Length() and then writes into their writable spans. When CopyAllFinite succeeds, the Y values are copied and FillPositions lays out the X values. Otherwise it walks the samples, computing each X as k * Dx + X0 from its own index and advancing `kept` only for finite values. At the end it shrinks both lists to `kept`. Because the writing reaches into the series' lists, it can only run where touching the series is allowed, which is the window's thread.

I want to split the point-writing from the series. It becomes a function that writes into two raw double buffers, each with room for Values.Length(), and returns the kept count. FillSeriesValues then sizes the lists, passes in their data pointers, and trims to the returned count, so its behaviour does not change. The spectrum window's worker can call the same function with two std::vectors and give them to the chart later.

Sharing the code this way keeps the position arithmetic in one place. The comment depends on that: X must be k Dx + X0 rounded twice, matching the frequency of line k in the spectra. A second copy in the window could drift. Making FillSeriesValues take a buffer-providing callback would be heavier, and the worker has no series to give it anyway. In the all-finite case the function now returns n early, and the NaN case compacts as before. An empty vector returns 0. The declaration goes in the header with a comment about the buffer size.

A test should check that the function's output matches what FillSeriesValues leaves in a series, for input with NaN and infinite values and for input with none.